Lines that name a client's address, such as a failed login, go through the same per-site throttling as every other repeated line. In a minute only the first such line is written, and the rest are folded into "and N more like it". An operator looking for one client that cannot log in may never see its address during a flood from others. Each address should appear at least once a minute, and each address's repeats should be counted. The output still has to stay bounded however many lines or addresses arrive, and memory pressure must never break the caller.

LogThrottles keeps one LogThrottle per call site, keyed by file and line, and collapses everything a site passes within a minute into its first line plus a count. That is right for lines that say the same thing each time. For a line whose only useful content is the address, it discards exactly the part the operator needs. Giving each address its own throttle would name every address, but the map would grow without limit under a flood from many sources. So I want a per-site tally that opens a minute at its first line and holds a map from address to the number of lines not written. It writes an address's first line at once, with its detail, and counts the later ones. It stops naming new addresses at kLogTallyAddresses and counts any further lines in one Unnamed total.

When the minute closes, CloseMinute emits one line per address whose count is non-zero, in the form "<what> from <address>: N more time(s) in the minute after its first". It adds one line for the unnamed total if that is non-zero, then clears the map. Counts go through GroupedCount so they read like the throttle's. The check uses now - Since >= kLogThrottleIntervalMs on uint32 ticks, the same form the throttle relies on, so a wrap of GetTickCount still measures correctly. The tag and "what" are fixed by the minute's first line. A minute can close inside Pass, when the next line arrives late, or inside TakeCounts, when nothing more arrives. TakeCounts with all set closes the minute at once, for the end of the log.

Allocation failures are caught with bad_alloc, so a lost line never costs the caller its work. LogTallies mirrors LogThrottles, mapping each site to a unique_ptr. It takes the LogTally pointer under its own lock and uses it afterwards, which holds only because the map never erases an entry. Its TakeCounts copies the pointers under the lock, then asks each tally outside it. It reports whether any minute is still open, probably so the log writer knows to come back later. If the copy itself runs out of memory, it answers true so a retry follows. The header declarations, the writer that polls and flushes at shutdown, and the call sites that name addresses all still need a look.

The test should pin down several things. Three addresses are each named once, while a run of repeats from one of them writes nothing more. Nothing is emitted at 59,999 ms after the minute's start, and the minute is still open then. At exactly 60,000 ms the counts appear, including a line passed near the end. The singular and plural wording must both be right, as must the overflow line past the address cap. The tag must be carried on every line. Output order follows an unordered_map, so the test should sort the texts before comparing.